Emoji in captions do not come out as emoji pictures. When a caption holds an emoji character, the text is drawn with the caption's own font if that font has the character. Otherwise it uses whatever font fontconfig ranks first for the caption family, and that is often a monochrome symbol font. The result is a plain outline glyph instead of the colour picture users expect. Characters that should appear as emoji should prefer the system's emoji fonts, colour ones first, and keep the caption's em size. Ordinary text fallback should behave as it does now.

Today FallbackFonts builds a query for the caption's family and style. Query adds family, weight, slant and the scalable requirement, then runs the config and default substitutions. FallbackFonts hands that query to FcFontSort with trimming, skips entries without a usable charset, render-prepares each one and keeps them in order. FontEngine::FallbackFor walks that list and returns the first font whose coverage and face have the character. The list is ordered only by closeness to the caption family and style. An emoji character therefore lands in whatever symbol font ranks highest, and never reaches the emoji font if the caption face itself has the codepoint.

I want a second ordered list for emoji. Rather than hard-coding font names, I will query the generic "emoji" family with the language tag "und-zsye". The usual fontconfig rules react to that tag by preferring colour fonts, so the system configuration decides the ranking. That is why Query gains an optional language argument, which adds FC_LANG only when it is given. The FcFontSort loop is the same for both lists, so I am moving it into a file-local SortedFonts that takes the config and the prepared pattern. FallbackFonts then becomes a one-line call to it, and the new EmojiFonts calls it with the emoji query. SortedFonts keeps the existing filter, which admits only scalable fonts. Its comment should note that fontconfig counts colour bitmap fonts as scalable, so they survive the filter.

On the engine side, FallbackFor takes an emoji flag, and the text layout callback supplies it. The candidate walk moves into a FirstWith helper that both lists use. The emoji list is looked up once, on first use, and cached in emojiFonts_. When the flag is set and no emoji font has the character, FallbackFor returns nullptr if the primary face has it, so the caption font draws it. Only after that does it fall back to the family's list. The em height is now computed before either branch, so emoji glyphs get the caption's em size too. The shaping code that decides what counts as emoji is in another file and probably needs its own look. That includes variation selectors and sequences.

There are edge cases to handle. Without an emoji font installed, the emoji sort still returns something, but FirstWith filters by coverage, so ordinary fallback still works. Bold and italic are passed as false for emoji. ReadMatch receives the same values, so the match should report no synthetic styling, though that is worth checking. FcPatternAddString copies the language string, so passing a literal is fine.

Tests should cover several cases. With an emoji font available, an emoji codepoint resolves to a font from EmojiFonts even when the caption family also covers it. With the emoji flag off, results are unchanged. An emoji character covered only by the primary face yields nullptr. EmojiFonts returns only fonts with coverage.